When an identity query is never answered and earlier writes have left the instrument inside a long block, nothing today shows how the session behaves. The worry is that a later call returns another query's answer, or that the session looks stuck with no way back. We want this case pinned: every later call either gets its own answer or times out, none gets someone else's, and a ClearIO once the instrument is idle restores normal answers. Separately, benchmarks should cover data dense in queries, and the scanner's comments should state what such data costs.

The recovery tests already cover identity queries that are never answered, which stop no session. They do not cover the harder case. Here an earlier write leaves a reading inside a block the instrument is not actually in, with 4 KB or more of that block still to come. In that state each marker the session sends lands in the block's data for those readings. If enough answered queries have widened the possible shapes of the missing answer past every marker kind, no search can settle what is owed. The session would only recover on its own once the markers had used up the block's rest down below 4 KB. So the property to pin is narrower than "it recovers": no wrong answer is ever handed back, and ClearIO is the way out.

I want the same setup reached three ways, because each reaches the open block by a different reading rule. The first is a DISP:TEXT string with a newline inside it. A lenient reading treats the text after the newline as data, so "#512345" starts a five-digit block. The second is a unit the strict instrument rejects and skips to the newline: "FOO #6100000" followed by 8192 bytes of filler, where the header is read as text. For this one the strict reader must also know MACRO:DEF, so I wrap StrictReading's knows rather than writing a new reader. The third is a block read whole, "DATA #48192", whose data holds ";X #6100000", a block header that one reading takes literally. All three use Form::kJoined, and each iteration resets FakeVisa and opens its own driver under SCOPED_TRACE.

After the trigger, sixteen frequency getters at a generous timeout must each return the true frequency. They matter beyond checking answers: answered in step, they widen the shapes the later missing answer may take. Then the identity query goes out hidden inside a macro definition string, 'm','*CLS;*IDN?', so the instrument never answers it. The first Ask on it, with a short timeout, must give the timeout text.

Next come eight later calls alternating Ask and getFrequency, so that both the query path and the channel path are exercised. I check each with OwnOrTimeout rather than demanding a timeout. That keeps the test honest about what is guaranteed: never another query's answer. The final outcome, however, must be the timeout. If the session had come back by itself, the ClearIO step that follows would prove nothing, and the message says so. Then I wait for the instrument to go idle, call ClearIO, and require that the next Ask returns its own number and the frequency getter returns the true value, both at the generous timeout.

Alongside the test, the step-tracker benchmark needs shapes where the cost per query shows. Shape 8 is a setup script as block data, with a query every 22 bytes. Shape 9 is the existing random bytes with a "?" every 32 to 64 bytes, close enough that the look classifies bytes instead of finding each "?". I factor the random-byte generator out of shape 2 so both shapes share it, make 7 an explicit case, and widen the dense range to 0 through 9.

The scanner's comments currently promise a cost independent of the bytes. That holds only for the scan itself. What ForEachQueryStart's callback does per query comes on top: it reads the unit's header back and counts it. I reword both comments to say this, including the rough per-query cost and the ratios for a setup script, and point to the benchmark as the measure.